At 8 bits in full-screen DirectDraw, the front-end test for palette fades re-checks the title's and a stage's fade-in, which the screen fade tests probably already cover. Its check of the title's fade-out is loose: it only needs the darkest frame under a twentieth of the title's brightness, and it stops as soon as the scene changes. No test follows a menu-to-menu transition to its end. I want one test that leaves the title for the options and checks the screen falls steadily to true black, then rises steadily to the options picture.

The current test loops over two rows, the title and a stage given on the command line. For each it starts a fresh game at 8 bpp and steps frames while the row's `fadingIn` predicate holds, checking that brightness starts at zero and never drops. For the title only, it then taps up twice, presses decide, and records frames while `SceneManager.m_nCurrent` is still the title, capped at 30. It asks for at least five falls and a minimum below `levels.back() / 20`. Nothing looks at the options scene after the switch, and nothing needs the fade-out to actually reach black.

The fade-in half probably duplicates what the screen fade tests already check for the title and a stage. I should confirm that before dropping it. If they do cover it, the extra rows only cost two game startups and a stage load from the command line, which is also why the `dialogAnswers` and `commandLine` options are there. The gap worth filling is the transition itself: out of one menu and into the next, as one sequence.

So I'll write a single test. It starts the game at 8 bpp with `ShowFps=0`, because an FPS counter would probably leave lit pixels on a frame that should be black. It waits for the title with the existing `WaitForScene`, taps up twice to reach the options entry, and records the brightness of the current frame as the starting level. Then it presses decide and steps one frame at a time. I need a stop condition that does not advance the game, since `WaitForScene` steps frames itself. I'll add a small check that is true only when the options scene is current and its `cMenuScene::Phase()` is at least 1, meaning its fade-in is done. The loop is capped at 60 frames, and afterwards the test asserts that the options actually got there.

To check the shape, I take the index of the lowest level with `min_element` and require that level to be exactly 0.0. Up to and including that index the levels must not rise. After it they must not fall. I count strict falls and strict rises and require at least five of each, so a jump cut cannot pass. The last level must be above zero, so the options picture is really drawn.

There are some edge cases. `min_element` returns the first minimum, so a run of black frames counts toward the fade-in side. That is fine, because equal frames pass the `>=` check and do not count as rises. The starting level is taken before decide is pressed, so the first recorded frame can already be part of the fall. If the options never reach phase 1 within 60 frames, the assertion after the loop fails clearly rather than checking a partial sequence. Decide is released after the loop, so holding it for the whole transition must not re-trigger anything in the options. The options probably ignore a held key until their fade-in ends, but that is worth a look.

The test has to pin down a monotonic fall to exact black, a monotonic rise from it, at least five steps each way, a lit final frame, the options reached and running, and a clean `Close()` returning 0. The comment above the test should say that fade-ins of the title and a stage belong to the screen fade tests.